The test sources and headers do not share one formatting style. Some test bodies open their brace on a new line and others on the same line. Trailing comments in case tables and struct members are aligned in different ways, and switch cases are indented differently from file to file. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later real changes do not carry whitespace noise in review.

In this monitor-command test file, both TEST definitions, ReadsTheCommandsTheHostTypes and FlashRequestsOutsideRamOrFlashAreRefused, put the opening brace on its own line. Other tests, such as the DevicePath ones, already attach the brace to the signature. In the flash case table, two rows pad their trailing comments ("source runs past RAM" and "offset wraps") out to a column that lines them up with the longer rows above. A formatter would not keep that alignment, because a row without a comment separates them from the rows above. The cause is simply that no single style was ever applied across the files.

I will bring everything to the attached-brace style and let the comments sit two spaces after each row. I am not adjusting every file by hand. The other files get the same treatment in the same pass: the crc helper, the adapter and clock tests, the RunOptions comment column, and the switch-case indentation in check_image. Nothing semantic moves. The case values, the expected results, the SCOPED_TRACE messages and the test names all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a reformat run afterwards should produce no further edits.